In Sales Management, the "Open in POS" button stays disabled after a sale is selected unless the main window answers a capability query. That query is awkward and gets in the way of reaching a chosen sale from sales records. The button should become available whenever a sale is selected, just like Delete, and should open that sale in the point of sale.

Today OnItemSelected enables buttonDelete unconditionally, but it enables buttonEdit only when AppSettings' mainWindow can be dynamic_cast to SaleOpener and its CanOpenSales() returns true. That extra capability check is the only reason the page includes saleopener.h. I plan to drop CanOpenSales from the interface, so the cast-and-ask becomes pointless. Instead I enable buttonEdit alongside Delete. Whatever code runs when the button is clicked probably still needs a look, to confirm it copes sensibly if no opener is available.

The test double RecordingOpener loses its CanOpenSales override, and the test that expected the button to stay off without a sale screen goes away. A new edge case needs pinning. After a delete, nothing is selected, so clicking the button should show the "select a row first" message and start no launch. The launcher tests should cover opening both an invoice and a receipt from sales records in the real main window.